An hours export should say which period it covers. Today the command line's CSV and TSV output and the window's CSV and text files give totals with no dates, so a saved file cannot be matched to its week. Every export should carry the period's first and last day.

In `hours`, the table format writes its own heading, "Hours worked from … to …" built from `isoDate(period.from)` and `isoDate(period.to)`. JSON goes through `Hours::jsonText(report, period)`. The other formats (csv, tsv, xlsx) get `Hours::totalsTable(report)` alone, so they carry no dates. A header line would break CSV and TSV, whose readers expect one plain table with the titles in the first row. So for those formats I add From and To columns holding the ISO dates on every row, Total included, through a shared `Hours::withPeriod`. The table heading moves to `Hours::periodTitle` so the window's text export can write the same words.

The table format still prints the bare totals under its title, and JSON stays as it is. The window changes too: `saveCsv` uses `withPeriod`, and `saveText` puts the title line before the tab text with CR LF line ends. Tests should pin the exact CSV and TSV header and rows, including the Total row, and check that the window's CSV and the CLI's CSV agree on the trailing dates.